The device list under "DeviceListBox" is a single-column list. It should become a table with sortable columns (Type, Name, MAC, IP, Firmware Rev.), so users can scan and order their devices. The tests that reach the list by name must keep working once it is a table.

In this test, the checkbox step looks up "DeviceListBox" as a QListView, takes its model, and unchecks the "Stubborn 3" row through setData with Qt::CheckStateRole. The window is switching that control to a QTableView, so the typed lookup in Control<QListView> probably fails or returns nothing once the widget's class changes. I only need to change the requested type to QTableView. The check state still sits on column 0, and rows still follow Window.Names(), so the index arithmetic stays as it is. The helper files that check, uncheck or read rows the same way need the same swap.

I could go through the new List() helper, but a direct Control<QTableView> lookup keeps this edit in line with its siblings. The test should still prove that unchecking one row leaves only "Heir 3" checked. Sorting can reorder rows, so I need to check that no sort is active in this scenario, or the row numbers may no longer match Names().